In the direct table, a program value that has no number, such as the empty value in "100,,200", a lone ".", "*" or "!", is not refused today. It should count as a typo rather than a value of 0. The whole program should then not run at all, with a beep and the faulty value marked for correction, so a slip of the keyboard never moves the motor.

Today ExtractvarData hands each value from ProgramValues to ParseValue, which probably reads an empty or bare-marker value as a 0 of some kind, so the program runs. I want a check over all values first, placed just after the existing early exit and before any turn starts. If the check ran per value during the run, the earlier values would already have turned the stepper. When a value has no number, I beep, end the run and emit valueMarked with that value's span. The span length is 0 for an empty value. A small HasNumber helper allows one leading dot, so ".5" and ".5*" still count. ProgramValues already drops the empty text after a final comma, so "100,200," stays valid.

The test should go through several typos and pin down the exact mark for each. These are {4,0} for "100,,200", {4,1} for "100,.,200" and for the "!" in "100,!,7#", and {0,1} for "*". For each it should also check that nothing is running, and after all of them that no turns happened at all and that there are exactly four beeps. A scheduled RunClicked after 5000 ms stops a run that wrongly starts, so a failure shows as a wrong result rather than a hang. I rename the test to say this.